When the output line script fails or is halted partway through a send, the current line still goes out to the machine and the send keeps running. A failed or halted script should stop the send, and the line it was processing should not be sent.

Right now output_script copies the line into global_basic_line and runs run_output_line_script on the main thread through run_on_main_blocking. It returns false only when that hop fails, which happens when the machine is closing. Whatever the script does, its outcome is discarded. After it returns, whatever sits in global_basic_line is copied back and sent. So a script error or a halt looks the same as a success, and a half-processed line can reach the machine. The script's result has to flow back to this step.

Rather than wrapping the result in a captured variable inside the lambda here, I want run_output_line_script to return a bool itself. That bool should also cover the main-thread dispatch and the closing case. Then output_script needs one call, and the same rule applies to any other caller. This means reworking run_output_line_script and any other callers, which I still need to check. On failure the line must not be copied back.

Tests should cover three cases. An erroring script sends nothing and ends the send. A halted script does the same. A successful script that edits the line sends the edited text.